The headless runner, which runs a folder's controller on a real pseudo-terminal, gives systemd no sign of its state when it runs as a service. The service manager cannot tell when the run engine is truly up. It cannot notice a runner that has hung, and it gets no warning that a shutdown is in progress. The runner should follow the sd_notify protocol when NOTIFY_SOCKET is set. It should report readiness once the engine has started, send a watchdog keep-alive about once a second, and report that it is stopping on SIGTERM before it exits cleanly with code 0.

The runner today is started with --folder, announces " run engine started" on stdout, and stops on signals with exit code 0. The existing tests check those parts through ReadUntil and ExitCode. Nothing is sent to a supervisor. Under a Type=notify unit with WatchdogSec, that means systemd either waits for a readiness message that never arrives or has to treat the process as ready at fork. A hang would go unnoticed.

I plan to implement the protocol directly rather than link against libsystemd. It is only a few datagrams to the AF_UNIX path named in NOTIFY_SOCKET, so it costs no extra dependency. When the variable is absent, every send should do nothing. I also want to handle an abstract socket name, which starts with '@', even though the test uses an ordinary filesystem path. READY=1 goes out at the same point where the engine reports that it has started. WATCHDOG=1 belongs on the runner's existing periodic tick, and the runner loop probably already has a one-second cadence to reuse. STOPPING=1 goes in the SIGTERM path before teardown, so the message is sent before the process exits. Each message is one datagram with no trailing newline, because the test compares whole strings exactly.

Edge cases: a send failure must never stop the runner. A full socket buffer must not block the loop, so the sends should be non-blocking. The descriptor should be close-on-exec. The watchdog must not start before READY=1, so that the first datagram the manager sees is the readiness one.

For the test, I bind a SOCK_DGRAM socket at dir.File("notify"). The test asserts that the path fits in sun_path, because temporary directory paths can be long. It starts the runner with a minimal environment that carries NOTIFY_SOCKET, and it polls with a timeout so that a missing message turns into "(nothing)" instead of a hang. It checks, in order, READY=1 within 5 s, then two WATCHDOG=1 messages within 2.5 s each, then STOPPING=1 after SIGTERM, and finally exit code 0. The test needs poll.h, sys/socket.h and sys/un.h, and it relies on ChildProcess::Options supporting env.